Text and path buffers of 256 characters are sized by several separate constants and bare literals scattered across the loader: a status text size, a byte text size, a path buffer size, plain 256s. They all mean the same limit, but nothing ties them together, so they could drift apart. One shared size should govern them all, and the visible behaviour should stay the same.

In the load job, ReadAndStampImage formats "Reading File <path>..." into a local status array sized by kStatusTextSize, which is 256. kMaxShownPathLength is derived from that size, minus the NUL, the 13 characters of "Reading File " and the 3 of "...", so the text always ends in "..." and never runs past the buffer. The device programmer has its own kStatusTextBytes, the report state has kByteTextSize, and the dialog has kPathBufferSize. All four are 256 and are kept in step only by hand. I am replacing them with one kTextBufferSize from framework/text_buffer.h. I am not making the load job reuse some other module's constant, because that would tie unrelated headers to each other.

Here I drop kStatusTextSize, size the status array with the shared constant, and derive kMaxShownPathLength from it. The load job header no longer pulls in devtools/srec_export.h, so this file has to include it directly, along with text_buffer.h. The existing test that refuses paths longer than 255 characters should pass unchanged with the new name, which confirms the size did not move.